The convert command's help text implies that --log, --timestamp and --input-encoding apply to every conversion. They only have effect for certain formats: the log for POT input, the timestamp for NVI output, and the encoding for POT or CSV input. Users can set one of them and see nothing change. The help should say which formats each option applies to.

Within AddConvertCommand, the descriptions are generic. --log says it writes what became of every input line to FILE. --timestamp says it replaces the local clock in every record. --input-encoding describes "the input" in general. The behaviour these options steer is probably limited to particular readers and writers: line logging in the POT reader, record timestamps in the NVI writer, and encoding detection for text inputs like POT and CSV. I should confirm each of those against the converter code before I commit to the wording. The help as it stands lets users assume more than the code does.

I am fixing the descriptions rather than adding validation that rejects or warns on an option that does not apply. That would change the behaviour and would need more work elsewhere, while the mismatch is only a documentation gap. I leave the option names, type names, the IsMember checks for the encoding values, and capture_default_str as they are, so parsing stays the same. If any test or doc snapshot compares the help output, it needs updating to the new strings.